Clearing filter state is spelled out by hand in several places: when switching models, when changing slope, in resetDsp and in prepareToPlay. Each site pokes at comb buffers, write positions, polarity, integrators and crossfade counters itself. These copies can drift apart. Silencing a filter should mean one well-defined thing, kept next to the filter it belongs to.

Today, when setUpFilterSwitches moves a channel onto the comb model, it zero-fills the comb buffer, resets writePosition and snaps polarity to targetPolarity. For the clean model it zeroes s1, s2 and crossfadeRemaining on stageA and stageB. setUpSlope repeats the integrator reset for stageB, and resetDsp repeats all of it. The comb and multimode filters' own prepare code also does the same clearing inline. If a field is ever added to either filter, every site has to remember it. So I'll give CombFilter and MultimodeFilter a clearState that silences the filter and keeps its settings and coefficients, and have prepare call it.

Here I replace the inline resets in both functions with calls to clearState per channel. It must not touch delay length or coefficients, only running state. This matters because the slope path clears stageB mid-stream. I also add clearFeedback on FilterSectionState, for the feedback arrays in resetDsp and prepareToPlay. A test should check that after switching to comb or clean, and after a slope change, output starts from silence exactly as before.